The player screen and the synthesizer share their playback state through namespace-level globals. These include the current song, play time, the song-ended and pulse-fold flags, the sample rate, voice mutes and the selected wavetable slot. Because of this, only one song can be set up at a time. Tests cannot get a clean slate, and the recorder cannot pick its own output rate. The player should reach all of that state through one owned playback instance. Resetting the player should give it a fresh instance, and running out of memory while reading a song header should be reported as a heap overflow.

Today the player screen reads everything from scattered globals. It gets elapsed time from synth::play_time, the end condition from synth::song_ended, the inverted-number colour cue from synth::pulse_fold, the output rate from synth::sample_rate, and song facts such as frame_rate, channel_count and frame_total from song::current. Loading goes through song::load_song, song::read_header(synth::sample_rate) and song::release_song, all of which act on the implicit current song. Seeking, resetting voice phases, rebuilding the wavetable and opening the audio device likewise assume the one global synth. The synth side is becoming an engine object that holds the song, voices, flags and rates. So every call here needs a concrete engine to point at.

The player has no natural owner to pass an engine down from. Its entry points, run_player_screen, player_iteration, playing_line, draw_fixed_screen and the marquee, are free functions called from elsewhere. Threading a parameter through all of them and through the key handling would touch a lot of code for little gain. Instead I'll keep one engine per player in a function-local static unique_ptr. It is built lazily on first use, which avoids static-initialisation-order trouble. A public player_engine() returns a reference to it. The engine is large, as the recorder's own comment notes, so it belongs on the heap and not as a plain static object. Holding it in a unique_ptr also lets reset_player_state swap in a fresh engine alongside resetting layout, view and scope scale. That gives tests and repeated sessions a clean engine without having to clear each field by hand.

Inside the functions that use it more than once I fetch the reference once into a local e and use it throughout. I can't cache the reference anywhere long-lived, because reset_player_state replaces the object. run_player_screen takes e at the start and uses it until release, and nothing there calls reset in between, so that is fine. The synth calls become playing_frame(e), seek_to_frame(e, 0), reset_voice_phases(e), build_wavetable(e, e.selected_slot) and audio::open_audio_device(e). The song calls take e.song explicitly: load_song_file, read_header(e.song, e.sample_rate), song_text(e.song) and release_song(e.song). The audio device now holds a pointer to this engine until close_audio_device runs. That happens before release_song, just as it does today.

read_header can now return an out_of_memory outcome. Treating that as an ordinary refusal would show a misleading "bad song" message, so I call failure::fail(failure::heap_overflow) before the generic refusal branch. That needs base/fail.hpp. song_file.hpp replaces the old entry points, and <memory> is needed for unique_ptr.

Everywhere else that touched the globals has to follow. The record mode builds its own heap engine at the requested rate, and its seconds_text takes the rate explicitly. The frame-tick code takes the engine. Tests that poked song::current must go through player::player_engine().song.

Tests should pin down several things. playing_line should still read "Playing demo at 50hz on Tonera3 (48khz)" with a 48000 rate. Changing player_engine().song.frame_rate and channel_count should be reflected in that line and in draw_fixed_screen's borders. After reset_player_state, the engine should come back with default state, meaning song_ended false and play time zero, rather than carrying over the previous song.